Dialog controls are identified by bare numeric object names such as "1", "2", "57670", "1115" and "1136". Tests and the control-help lookup have to use these opaque numbers, which makes them hard to read and easy to get wrong. Controls should carry descriptive names that say what each one is.

Today the change-cluster-size dialog names its OK, Cancel and Help buttons "1", "2" and "57670". This pane-commands test finds the Help button by "57670", and the size-change poll finds OK by "1". The other dialogs use the same kind of numbers: the perform dialog's Go is "1115", and the hint options, backup and directories checkboxes use 1132 through 1138. A reader cannot tell which control a test clicks. I am renaming every control to a readable name such as "Ok", "Cancel", "Help", "Go", "ByLastAccess" and "IncludeSubfolders". I am doing this across the dialogs at once, not adding aliases next to the numbers, so there is only one name to look up.

Each findChild call in the tests has to change in the same step, or it returns nullptr. In this file that means "Help" and "Ok". The ControlHelp table is keyed by dialog and object name, so its keys probably need renaming along with the widgets. Its test should still check three things: a dialog's own text is found before the shared one, shared entries such as Cancel match between dialogs, and unknown or empty names return nothing.